The window system has no way for an input method to reach applications. Composed text, such as CJK input, can't show its in-progress preedit or commit its result to the focused window. An IME also can't learn where that window's caret is to place its candidate popup. Both are needed for usable non-Latin text entry.

Today the header exposes KeyDown and TypeText for keyboard input. The choice of which window receives keys is made in KeyTarget, which is static in the input code. It returns g_focus when that window is live, otherwise ActiveTopLevel(), and it yields null if that window isn't enabled for input. An input method bridge needs exactly this rule. I'd rather reuse it than copy it into a new IME source file and risk the two drifting apart, so I'm making KeyTarget non-static and declaring it here.

The new section, implemented in wm_ime.cpp, has two entry points. InputMethodText takes a preedit and a commit string, with empty meaning absent. It commits first and then sends the composition messages to the key target. InputMethodCaretOnScreen returns where the focus window last reported its caret, in screen coordinates, or an empty QRect if it never reported one. That implementation, the caret tracking it depends on, and probably ForgetWindowInInput clearing any caret state still need writing. Tests should cover commit-then-preedit ordering, empty strings sending nothing, a null target when nothing is enabled, and the caret rect before and after a report.